Each payload buffer allocates a fresh 32-byte-aligned block and zero-fills all of it, then frees it when the encoding ends. Encodings happen often, so this is repeated allocation and full clearing for no benefit. I want a thread to reuse its block across encodings. Every buffer must still start fully zeroed and aligned, and a buffer made while another is alive must get its own block.

Today the payload_buffer constructor calls aligned nothrow operator new for `size` bytes and memsets the whole block. The destructor deletes it. Sequential encodings on one thread therefore pay for an allocation, a full clear and a free every time. I will keep one spare block per thread in a thread_local holder, and the holder frees the block when the thread ends. The constructor takes the spare with std::exchange, so a buffer created while another is alive finds the slot empty and allocates its own zeroed block. Because bytes is no longer set in the initializer list, the constructor now sets up serializer itself. Its capacity is 0 when allocation fails. The header's member initialization probably needs a look so the two setups don't conflict.

I chose not to re-clear the whole block on reuse, since that would waste most of the gain. The writer fills from the start without gaps, so on destruction I zero only the first serializer.index bytes, clamped to `size`. That leaves the block clean for whoever takes it next. If the slot is already taken, as with a nested buffer ending second, the block is simply deleted. A null block returns early. The test should check that a reused buffer gets the same pointer, that its index is 0 and it is all zero after a large write, and that a nested buffer gets a distinct, zeroed, aligned block.